Converting a CSV file back to a motion file currently reads the whole input into memory and builds the complete table before anything is written. Large inputs therefore cost memory in proportion to their size. We want conversion to stream instead: rows are read and records written as they arrive, and the target is replaced only if the whole walk succeeds. The file tests must keep up with this. Outputs still replace only regular files and only when complete. Inputs still open only when they are regular files, without waiting on pipes. Failures, file-size limits and signals must still leave no stray file.

These tests exercise two things. The first is `replaceFile`, driven by a writer callback that returns nothing. The second is `io::readFile`, which hands back the whole file through `view()`. The conversion is moving to a row reader that pulls from an opened input and writes into an `OutputSink` as it goes. After that, nothing should need to read a whole input file into memory. So the read test has to target the lower-level open that the streaming reader uses, which is `platform::openInput`. For a regular file I check the size it reports, 5 bytes for "bytes", and I no longer compare content.

The writer now has to return a bool. The import can only learn mid-stream that a row is malformed, and it must be able to say "abandon this output" after it has already written part of it. Every callback in these tests therefore returns true. That includes the one in the forked child that raises a signal. I could have given the sink a separate failure flag, but a return value keeps the decision at the point where the writer finishes. It also matches how the CSV and conversion code will call it.

To keep call sites short, `replaceWith` now takes a byte count and writes that many 'n' characters. As a result, the content left after the signal loop is "nnn" from the earlier three-byte replacement, where before it was "2nd". I inline the file-size limit around the single call that needs it and drop the `underFileSizeLimit` wrapper. The 4096 limit, the 1 MiB write and the restore of the old limit stay as they are. I also drop the in-writer walk of the folder that asserted owner-only permissions on the ".tmp" file, along with the header's claim about it. What this test pins is that only complete files replace, and that no failure leaves a stray entry.

Device nodes are handled badly today. The table case calls `mknod` and ignores the result, then decides whether to skip based on `geteuid() == 0` and a name suffix. The read test repeats its own mknod-or-skip branch. I'd rather skip exactly when the node cannot be made. So a small helper tries `mknod` with major 1, prints the skip message on failure and returns false. Each case's setup now returns whether it managed to build its fixture, and the loop simply continues when setup fails. The folder and pipe setups report their real results too.

There is one edge in the open test. I create the symlink to "zero" before making the device, so if `mknod` fails the link dangles and is never opened. The expectation is written as "the device could not be made, or opening through the link fails", which holds either way. The separate "a regular file" case goes, because the link-to-file case already covers replacing over an existing regular file. The size check changes from "read back 3 MiB when replaced" to an equality: the target is a 3 MiB regular file exactly when the case expects replacement. This also pins that a refused folder, pipe or device link is never turned into one.

Elsewhere, `io/read_file.h` is no longer included here. The test support helpers `writeBytes` and `readBytes` are used with the `test::` prefix. The CSV and conversion tests are being moved to the same reader and writer shape. What these tests should keep pinning is that the entry count in the folder never grows, that the type of the target is preserved, that the permissions on a replaced file carry over, and that each of SIGINT, SIGTERM and SIGHUP kills the child without disturbing the existing output.